With grid lines switched on, the model graph's grid and the curve graph's grid seem to be painted over the data where they coincide. A staircase running exactly along a resistivity grid line, such as 30, 50, 200 or 300 ohm-m, or late-time curves settling onto the 100 ohm-m line, lose their colour under the grid. The grids should sit beneath the curves and staircases, so the data stays visible wherever it meets a line. A page-level check should hold this in place.

A suite that varies layer 2 (100 to 200 m) over 30, 50, 100, 200 and 300 ohm-m, with the outer layers at 100, is a good probe. Every staircase's vertical segment for the varied layer lands on one of the model graph's resistivity grid lines. At late times every apparent-resistivity curve tends toward 100 ohm-m and so runs along that horizontal line in the curve graph. If the grids are painted after the data, or in a way that overwrites it, those pixels take the grid colour. That is the fault to remove. Probably the fix is to reorder the painting in the drawing code, which still needs a look. This file gets the regression check.

I want the check in pixels rather than in a record of drawing calls, because what matters is what the user sees. I render the page twice: once with labels off (menu 40019, so no label text overlaps the points I test) and grids off, and once after commands 40008, 40011, 40012 and 40013 turn the grids on. I compare the two pictures. Where they differ is where a grid was drawn. Where they agree on a non-white pixel, the data showed through. I map graph coordinates to pixels with the frame origins plus PLOFX and PLOFY on a 10 by 8 page.

Rounding means I cannot trust the exact column of a grid line. So I find it empirically: within two pixels of the expected x, at depth 55 m, which lies above the varied layer where nothing else is drawn, I take the first pixel that changed. At depths 125, 155 and 185 m inside the layer, that column must be inked in the grids-off picture and unchanged with grids on. I leave 100 ohm-m out of this loop. At 55 m the first layer's own staircase sits at 100, so the grid's column there cannot be told apart cleanly.

For the curve graph I do the same thing horizontally. At t = 50, after the curves end, I collect the rows within two pixels of the 100 ohm-m line that the grid changed. At 2, 5 and 10 s, every one of those rows that is inked without grids must be identical with grids. I also require at least one such inked row. Otherwise a curve that drifted off the line would let the test pass vacuously.

Edge cases are covered by assertions. These are: an equal width between the two pictures, a valid snapshot, and a grid line actually found. They make sure a missing grid or a failed computation reports clearly rather than passing silently.